Opening the graphic text editor is currently written out three times in EditorHost: for an existing text box, for a table cell, and for a freshly drawn text box. Each copy starts the session, positions and reloads the editor, shows and raises it, gives it focus and emits opened(). Any change to how the editor opens has to be made in all three, and they can easily drift apart. The three paths should share one opening sequence and behave exactly as they do now, including the single blank a new box starts with.

Right now openTextEditor, openCellEditor and the TextObj branch of boxDrawn each build a Target and then repeat the same steps. They call start, then placeTextEditor(true), then show, raise and setFocus on textEditor(), and finally emit opened(). The only difference lies in the new-box path, which calls setText(" ") after placement and before showing, so the editor starts with one blank. The early-return guards in openTextEditor and openCellEditor check whether the same box or cell is already being edited. They are specific to each caller and must stay where they are.

I'll add a private helper, showTextEditor, that takes a const Target& and runs the shared sequence, and declare it next to placeTextEditor in the header. The new-box quirk needs somewhere to live. I could keep it in boxDrawn and call setText after the helper returns, but by then the editor is already showing and has focus, so the order of events would change. Keying it inside the helper on t.placement == Placement::NewBox keeps the blank set after placeTextEditor(true) and before show, exactly where it is today. The Target already carries the placement, so the helper needs no extra flag. The HTML branch of boxDrawn goes through openHtml and stays as it is.

Behaviour should not change at all. A test should check three things. Drawing a new text box opens a visible, focused editor whose text is a single space. Opening an existing box or a cell loads its text without that blank. opened() is emitted once per open. Reopening an editor that is already open on the same box or cell should still do nothing and emit nothing.